When a batch run is interrupted with Ctrl-C, `kill` or a hang-up while it is rewriting files, it leaves hidden, half-written temporary files beside the targets. Backups that were in progress leave them too. Users then find stray dot-files in their folders and have to clean them up by hand. An interrupted run should remove every temporary file it was writing. It should then end just as it would have without this cleanup, killed by the same signal. The targets must keep their previous content. A signal the caller ignores, as under `nohup`, should stay ignored.

Today `ReplaceFile` writes into a temporary file that `CreateTemporary` makes beside the target with `mkostemp`, then renames it over the target. `KeepBackup` first tries to hard-link the original under a name built from `TemporaryPrefix` plus a random suffix. If that fails, it copies the original into another `CreateTemporary` file. No signal handling is installed, so SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process with the default action. Any temporary that exists at that moment stays on disk under its hidden dot-prefixed name.

The fix is a handler that unlinks the pending names and then lets the signal end the process. The handler may only do async-signal-safe work, so it cannot touch a `std::string` or a mutex-guarded set. I plan a fixed global table of slots, each with a lock-free atomic state and a fixed char buffer. The handler only loads the state and calls `unlink` and `raise`. A writer claims a free slot with compare-exchange, setting state 1. It copies the name in and only then publishes state 2, so the handler never reads a half-copied path. A static_assert that `std::atomic<int>` is always lock-free guards this design. A small RAII class, `PendingFile`, owns one slot and frees it on destruction or when it moves on to a new name.

The harder part is the window around creation. With `mkostemp` the name is only known once the file already exists, so an interrupt between creation and registration would still leave it behind. I therefore generate the name myself and register it first, then create it with `open` using O_CREAT and O_EXCL, mode 0600, with O_CLOEXEC and O_NOCTTY. I retry on EEXIST up to 100 attempts, like the existing linkat loop in `KeepBackup`. The suffix code moves from that loop into a shared `RandomSuffix`. Its generator becomes `thread_local`, which is probably needed if jobs run on several threads. It also avoids reseeding on every call. The linkat path registers each candidate name before linking, for the same reason.

Installation goes in a new `RemoveTemporariesOnInterrupt`, called from `RunBatch` right after `CaptureUmask`, and declared in the header with a comment. It sets the handler with SA_RESETHAND. Once the handler runs, the disposition is back to default, and since the signal stays blocked while the handler runs, `raise` from inside it only leaves the signal pending. When the handler returns, the pending signal ends the process. The parent therefore still sees death by that signal rather than an ordinary exit code. For each signal I check the current disposition first and leave it alone unless it is SIG_DFL. This keeps `nohup`'s ignored SIGHUP ignored and does not override a handler someone else set.

There are limits worth knowing. A path of 4096 bytes or more is not tracked, and neither is a file beyond the 1024 slots. Such files simply fall back to today's behaviour. When `CreateTemporary` fails for good, it clears the pending entry itself. `KeepBackup` reuses one `PendingFile` for both the link attempt and the copy fallback, and `Track` frees the previous slot before taking a new one.

The tests need a way to interrupt a run partway. I add an `interruptWhen` predicate to the test's `Run`, polled more often while it is set, which sends SIGINT once it returns true. The result also records `WTERMSIG`. The child is spawned with those signals reset to default and unblocked. Otherwise a test runner that ignores them would make the code skip installing the handler. A test should interrupt a write on a large input. It should assert that the child died of SIGINT, that no dot-prefixed temporaries remain beside the target, and that the target still holds its old bytes.